The check that a caller holds the processing lock only works when the build leaves NDEBUG undefined, and it fails through a plain assert. Optimized builds, including the sanitizer builds, probably define NDEBUG, so they check nothing, even though those are exactly the builds where a locking mistake should stop the run. The check should instead be turned on by an explicit build-wide switch. That switch should be on for the native test build and the sanitizer builds. A caller without the lock should stop with a clear message giving the file and line, whether or not NDEBUG is set.

Right now `ProcessLock` keeps an atomic `owner_` and a `depth_` counter only under `#ifndef NDEBUG`. Lock sets the owner when depth goes from zero, and Unlock clears it when depth returns to zero. `IsHeldByThisThread` exists under the same condition, and `TORVA_ASSERT_LOCK_HELD` expands to `assert(...)` or to nothing. The check is therefore tied to NDEBUG twice: once in whether the members exist and once in whether `assert` does anything. NDEBUG follows the build type and can in principle differ per source. If it did, one class would have two layouts in one program. Optimized sanitizer runs would also lose the check entirely.

I want a dedicated switch, `TORVA_CHECKS`, set as a CMake option and passed to every source of a build, so the layout is uniform within that build. Simply swapping the condition around `assert` is not enough, because `assert` would still vanish under NDEBUG. So the failure path becomes a `[[noreturn]]` inline function that prints "file:line: contract broken: ..." to stderr and calls `std::abort`. The macro stays an expression: a conditional yielding `void` that calls this function when the thread does not hold the lock. That keeps it usable wherever the old assert was. The includes change to match, dropping `<cassert>` for `<cstdio>` and `<cstdlib>`. The relaxed ordering stays correct, because only the owner ever writes its own id.

The CMake side still needs a look. The option has to exist, it must be on for the native test build and the sanitizer builds, and it has to reach every target as a compile definition rather than one target only. The owner test must skip on `#ifndef TORVA_CHECKS` instead of NDEBUG. A death test should pin both directions. A check inside a `ProcessLockGuard` passes, and after the guard releases, `EXPECT_DEATH` sees the message "processing lock is not held". That also shows the depth bookkeeping clears the owner on the final Unlock.